When a signal line writes its filter class apart from the number, as in "CFC 60" or "D 180", only the first word is read. The trailing number sits unread behind the last column, so "CFC 60" silently filters at CFC 180. A class written apart from its number should read exactly as the two written together. A mismatch such as "CFC 60" should then fail with the unknown-filter error.

The sscanf in ReadTokens stops at the filter-class token. In "CFC 60" that token is just "CFC", which ReadFilterClass reads by its C as CFC 180 without a word. The "60" becomes text behind the last column that nothing reads. I want ReadTokens to record where the filter token ends, using %n, and keep the next blank-separated word. When that word is wholly a number, ReadFilterClass reads the token and the number joined, and the message shows them as the user wrote them. Then "CFC 60" reports "unknow filter class CFC 60", "C 180" reads as C, and "cfc  600" with two blanks is reported as written.

A following word that is not a number, like "D head" or "D 2nd", is left unread, and the letter alone counts. Checking for a whole number needs the IsWholeNumber helper, which has to move out of its anonymous namespace and be declared in its header. The signal-line tests should cover the spaced forms, two blanks, and the non-number word, which stays clean.